Loading a profile file onto the device reports nothing useful when the save stops partway, and the command does not check what the device actually stored. The user should be told when the device holds only part of the write. After a successful save, the result should be confirmed before the profile is printed as loaded.

Today loadProfile runs remote::runSaveSequence and then calls lostOr. If lostOr gives anything other than Ok, the function returns that code with no further message. The profile save writes to the device in steps, so a stop in the middle can leave the device holding a mix of old and new settings, and the terminal says nothing about that. I want reportPartialWrite(session.err()) on that failure path. It is the same report the action-table write and the config restore emit, and the fault sweep probably expects it. On success the code goes straight to readDefinitions and printProfile, whatever the device read back.

I am adding a shared check, verifiedProfile, in a header shared with teach. It is better than an inline comparison because teach needs the same check. It takes the session, remote::deviceAccess(dev), profile.state.CurrentProtocol, loaded.name and save.readBackName(). It returns a non-Ok code for the caller to pass on. The sweep test's success text for ProfileSaveFile probably has to change to whatever printProfile now shows, likely "Name:". Teach's success text changes too. The test should pin that an interrupted load always names the partial write.